Tasks can only be scheduled for a countdown or a fixed time. Users want a task that waits for something instead: a program exiting, or network or processor activity staying quiet for a while. Right now --when-exits and --when-quiet on the command line just answer "not available yet", and the editor offers no equivalent. These tasks should run once. Adding one should be refused when it waits for a program exit but names no program.

Today the builder's Input knows only a countdown or a specific date. Check validates the command line and a fixed date, and Build turns those into a type string. The order reader recognises when-exits and when-quiet but refuses both as unavailable. I'll give Input a Watch choice: None, ProgramExits, Network or Processor. Alongside it go a program name, an optional process id, a quiet limit and how many seconds it must stay quiet, defaulting to kDefaultQuietSeconds. cmbAfter also grows to seven power actions, so its doc comment changes. I'm adding a NoWatchedProgram refusal rather than reusing EmptyCommandLine, because the editor needs its own message for it.

A watching task bypasses the date checks and both confirmation questions. Its closeTime becomes the waiting marker, its loop is None, and the order reader rejects --repeat with it. A quiet limit of 0 or less takes the default; otherwise it is capped at kMaxQuietKiB for network or 100 for the processor. Tests should cover: a refused name that is empty or contains TAB or a line break, a non-numeric id, the default and capped limits, and that a watching task never asks about a past time.